When the log viewer opens a very large log file (about 10 MB), the whole program stops answering until the text control has been filled, so the main window and tray freeze. A NUL byte in the log also cuts off everything shown after it. The viewer should show a big log completely without blocking the rest of the program. A NUL should appear as a visible mark, and the text after it must still be shown.

Today the form keeps the file as a vector of lines in lines_, filled by ViewerLines. Judging by the existing test, the control gets all of it at once. Handing a 10 MB string to the control in a single call keeps the UI thread busy, and a window that other code or threads SendMessage to then times out. The NUL problem comes from passing the text as a C string: the control stops reading at the first '\0', so the lines after it vanish even though Lines() counts them.

My plan is to build the control's final text once, in a free function ViewerText that can be tested alone. It joins the lines with CR LF and replaces each NUL with NulMark, the middle dot of the ANSI code page. I keep that string in text_ and feed it into the control a part at a time (part_ bytes) from a timer, FillTimerId, with filled_ tracking the progress. Filled() reports when filled_ has reached text_.size(). Between ticks the message loop runs, so the program keeps answering. A worker thread is not needed, since the control must be touched on its own thread anyway. Lines() can no longer hand back a stored reference. It now returns a fresh vector, probably worked out from text_ or the file. An opened_ flag keeps "the file could not be opened" apart from an empty file.

Tests should pump messages until Filled(). They should then check the line count and the full text length, and that the NUL position holds NulMark with the tail still present. They should also confirm that another thread's SendMessageTimeout to the main window never times out while a 10 MB log fills.